When the importer is run with `--grid-out` pointing at a different folder from the output, the header sidecar should record where that grid file is, written relative to the sidecar's own folder. That lets the grid be found from the header when output and grid live in separate directories. The importer should also not leave a default `pr.grid.bin` beside the output.

The test file already checks grid contents and header text for plain imports, but nothing covers a grid written to another directory. In that layout a path relative to the working directory, or just the bare filename, would point to the wrong place when read from `sub/pr.hdr`. I want to pin down the behaviour: the `rastertools grid file = ` entry should give the path from the header's folder, which here is `../grids/pr_grid.bin`. The importer code that writes this line probably needs a look, likely computing the path relative to the header's parent directory.

The test sets up `sub` and `grids` under a TempDir and imports `in.nc` built with `kLon360`. It checks four things. The import exits with status 0. The grid at the chosen location holds the three expected records. No stray `sub/pr.grid.bin` appears. The hdr contains that exact line, newline included. Creating the directories needs `<filesystem>`. I put the test in its own anonymous namespace after the value-case instantiation so it stays separate from the parameterised suite.